A scan fails on folders that lie deeper than the longest path the system takes whole (PATH_MAX). Such a folder cannot be opened by its full path, so its albums go missing or the scan reports an error. Scans of large trees should also read listings ahead of the walk rather than one folder at a time. Deep folders on the computer should be listed like any others. An album whose path on the player would be too long should be refused before any of it is written, because it could never be read back.

Today `ListFolder` turns the wide path into native bytes with `ToNativePath` and hands that whole string to `open`. Once the path reaches PATH_MAX, the call fails (probably with ENAMETOOLONG) however the tree was made. A tree built one folder below another can easily get that deep. The fix is to name a folder relative to one already held open. I add a small owner of a directory descriptor that closes it on destruction, and a place made of an optional shared base plus a relative byte path. `ListFolderAt` opens with `openat`, using `AT_FDCWD` when there is no base. `ListFolder` stays as a thin wrapper, so its callers keep working. Changing the working folder instead would be process-wide, and that cannot work now that several threads read listings ahead of the walk.

`ReadListing` closes the descriptor it reads through. So when a caller wants the folder kept open, I duplicate it with `F_DUPFD_CLOEXEC` before reading. If the duplicate fails, I close the first descriptor and return the error. The base is shared, so a reader thread still working below a folder keeps it open after the walk has moved on.

On the player side, writing folder by folder could create paths too long to read back. I need a check where PATH_MAX counts the terminating zero, so the native size must be strictly below it. The copy job has to apply it to both the album's own path and its staging path, and refuse with ENAMETOOLONG.

Tests should build a chain of folders with 200-character names, deeper than PATH_MAX, with an album and one file at the bottom. The scan must find that file, and copying an album onto a player path that is too long must be refused before anything is written.